The player now has a multiple-choice page, a short-answer page and a matching page, but the player test fixture cannot exercise them easily. For each test I want to open an exercise page the way the loader leaves it, run a page's check with or without check-only mode and read the points it gives, read which numbered marks show and which picture each shows, and confirm that hovering a row shows its frame or band and turns the text blue, then restores both. When PLAYER_SCREENSHOT_DIR is set, tests should also save a screenshot of the player there.

The fixture already opens the player on a programme with a fixed clock and offers a few readers: the NbExo counter, the active page index, the trace rows and SamePicture. That was enough for the true/false page. The new pages, built by BuildPageQCM, BuildPageQO and BuildPageQCC, each need more setup and more inspection. Writing it inline in every test would repeat the same lines and let the tests drift apart, so I am adding small helpers to the fixture.

To open a page, I show the form only if it is not yet visible and then set the page control's active index. That is the state the loader leaves before the page's show routine runs, so a test can call ShowExerciseQCM or a similar routine itself. To score a page, I take a pointer to the check member function (CheckQCM, CheckQO, CheckQCC) instead of going through RunCheckOfPage or the VERIFIER command. That way I get only the points, probably without the rest of the command flow. The helper sets ExoChecked to 1 for check-only mode and 0 otherwise, zeroes ExoMark, runs the check and returns ExoMark. It always puts ExoChecked back to 0 so the next step of a test starts clean.

Marks use the Numbered arrays, where index 0 stays null. So the pattern helper takes an std::array of any size and walks from 1 to size minus one. It writes '.' for a hidden mark, '+' for a mark showing the right picture (compared with SamePicture) and '-' for any other picture. One string then pins a whole page's marking. The hover helper records the text's colour first, then sends enter and leave events, probably through the ScreenFixture helpers. It checks that the frame or band is visible at the exact position while hovered and that the text is clBlue, then that the frame is hidden and the old colour is back after leaving. Screenshots go to disk only when the environment variable is set, so ordinary runs write nothing. This needs cstdlib for getenv and QPixmap for grab().

The tests built on these helpers should pin the points each page's check gives for the solution, in both modes. They should also pin the mark patterns after checking, the exact hover frame positions, and the colour being restored on leave. The header relies on std::array being available through the player header, which now includes <array>.